When one of the further config tables has a value of the wrong type, for example `rfc` written as a single table or an `rfc` element that is not a table, the type-error test only checks that the message contains some text of the bad line. That is not the contract we want. The error should point the user at the offending spot as "config.toml: line N, column …" and should not quote the line's contents back. Today's test would pass against a message that quotes the line and never says where it is, so the intended behaviour is not pinned down.

Right now `FurtherTablesIllTyped.FailsWithTypeError` checks two things. The failure must be `Failure::IllTyped`, and `message` must contain `GetParam().reported`. In these cases `reported` is a fragment of the bad value's line, such as "[rfc]" or `rfc = ["PRD"]`. The test therefore wants the error to echo the source text. I want the opposite: the message gives a position in the form "config.toml: line N, column " and quotes nothing of the line. The loader's message formatting probably changes to match, and I still need to check that side.

To know the expected line number, the test needs the document's text before it is reparsed. `edited` builds the example with a second pipeline, applies the edit and returns `reparsed(document)`, so the raw document never leaves it. I'll split that into `editedDocument`, which returns the edited `toml::value`, and keep `edited` as a thin wrapper that reparses it, so existing callers stay the same. The test renders the document with `logreap::test::configText`, finds `reported` in that text, and counts the newlines before the match plus one to get the 1-based line. That needs `<algorithm>` for `std::count` and `<cstddef>` for the `std::ptrdiff_t` cast on the iterator offset. A missing match has to be an ASSERT, not an EXPECT, because otherwise `at` would be `npos` and the iterator arithmetic would be garbage.

There is one edge case. "[rfc]" occurs inside "[[rfc]]", and inside any other text that contains it, so the first match in the rendered text could land on the wrong line. Changing that case's `reported` to "[rfc]\n" anchors it to the exact header line. The `FailCase` comment also needs rewording: `reported` no longer has to be text that the library's message shows. It either names the missing key or is text from the ill-typed line.

The test then pins down three things: the failure kind, the "config.toml: line N, column " prefix with the computed N, and the absence of `reported` in the message. I leave the column unchecked because it depends on how the TOML library positions the value, and the line number is the part the user actually needs.